The body composition benchmark measures only one kind of input: a body whose line ends still need rewriting. Most message bodies already use CR LF line ends and only need their leading dots doubled, and that common case is not measured. A benchmark is wanted for it, so the fast path can be timed. Both benchmarks should report throughput from the bytes actually produced.

Today BM_ComposeBody builds a shared String from Body() and encodes it part by part through qv::mail::BodyText into a 256 KiB buffer. It reports bytes processed as iterations times WireSize(), and that size belongs to one particular body. To time a second input I move the loop into a helper, ComposeBody, that takes the body as a parameter. That breaks the WireSize() figure, which would be wrong for any other input. So I keep the running total outside the loop, reset it each iteration, and use the last iteration's total for SetBytesProcessed. Every iteration encodes the same text, so the last total equals the wire size of whatever body was passed in.

For the CR LF case I build the body once, in a static, by running Body() through qv::mail::AppendTransparentBody. Its output probably already has CR LF line ends and doubled leading dots. I should check that this is really what AppendTransparentBody produces, because otherwise the benchmark does not measure the case its comment names. Encoding that output again still doubles any line-leading dots, so the run covers the dot work plus the UTF-8 conversion without line-end rewriting. The companion tests add lines of every length from 0 to 40 with various line ends and leading characters, plus scrambled text, so correctness of any faster path for already-CR-LF input is pinned independently of these timings.